The SHA-256 hasher cannot be copied. Its copy constructor is deleted, so a caller that has fed in a common prefix has no way to branch off and carry on from that point. Inputs that begin alike each have to be hashed from the start. I want copying to be allowed. A copy should continue from exactly the state the original had reached, and afterwards the two should be independent, so that updating or finishing one never affects the other. This has to hold for the Windows CNG backend as well as the OpenSSL one.

On Windows the hasher keeps a CNG hash handle in `state_`. A lazily built `Cng` table resolves the bcrypt functions it needs and opens the SHA-256 provider. Copying is deleted today. That is correct for the current code, because a default member-wise copy would hand the same handle to two objects, and both destructors would then call `destroy` on it. Once the header declares a real copy constructor, every backend has to define one. The OpenSSL file gets its own, built on `EVP_MD_CTX_copy_ex`.

I see two ways to get a copy. One is to keep the bytes fed so far and replay them into a fresh hash, which is costly and defeats the point of the change. The other is BCryptDuplicateHash, which clones the partial state into a new handle, so that is what I use. I resolve it through `systemFunction` along with the other entry points and add it to the check that aborts when anything is missing. Letting `duplicate` be null and calling it later would be worse. If duplication fails I abort, as the construction paths already do, because the class has no way to report an error from a constructor. I pass no hash object buffer, the same way `newHash` presumably does, so CNG allocates the memory itself. Assignment stays deleted.

The test needs to show that the two objects are independent after the copy. I feed a prefix, copy, finish the copy with the remainder and check it matches the whole-file digest. Meanwhile the original takes different bytes, and its result must match a one-shot hash of the prefix plus those bytes.